The fake download host used by the install tests can only send bodies with a Content-Length. That leaves the HTTP client's new maximum-body-size limit untested for bodies without an announced length. The host should be able to stream an answer chunked, so tests can cover the limit being hit while the body is still arriving.

Right now the fake host's handler sets the status from the configured answer. It then either sends the whole body with set_content or goes down the cutAfter path to simulate a truncated transfer. Both of these give libcurl a length up front, so the client's CURLOPT_MAXFILESIZE_LARGE refusal is the only limit check that ever fails a transfer. The receiver-side check in receiveBody, which sets tooLarge and aborts once the received count passes maxBodySize, never runs on a body with no length. I want an answer flag, chunked, checked before the cutAfter branch. When it is set, the handler serves the body through httplib's chunked content provider.

The provider copies the body into a shared_ptr so the body outlives the answer. It writes at most 64 KiB per call from the given offset and calls done once offset plus n reaches the size. It skips the write when n is zero so an empty body still finishes. It returns false if a sink write fails, which happens when the client aborts at the limit. The answer struct in the header needs the new flag. Tests should check that a chunked body over the limit fails with bodyTooLarge set and an emptied body. They should also check that a chunked body exactly at the limit succeeds, because the check is strictly greater-than.